Each fit's deviation record currently repeats every input field of its plain record, and the deviation overloads copy those fields across by hand. The two can drift apart silently. The ellipse deviation record should extend the plain ellipse record, matching the other fits, so the inputs are defined in one place.

Today the ellipse overload of `fitEllipseGeom` that takes a `CqEllipseGeomStdAbw` builds a local `CqEllipseGeom` by listing `maxIter` and the five tolerances in order. It then calls the plain fit. Afterwards it sets `stdAbw`: `StdAbwEllipse` when the ellipse is valid, otherwise `fitNaN`. Any field added to one record but not the other, or listed in a different order, slips through quietly. The circle, sphere and cylinder records are moving to inheritance, and the ellipse deviation record should probably follow; its header entry still needs a look. Once it derives from `CqEllipseGeom`, I can pass `prm` to the plain fit through a `static_cast` to the base reference, with no copy.

`boundsOf` is currently generic over any record type. I want it to take `CqEllipseGeom<T> const&` directly, so a derived record binds to it and only one instantiation exists. Callers probably still pass a plain record, which this covers. Deriving changes aggregate initialisation, since the base now comes first. Brace elision should keep flat initialisers working in the documented order, with the deviation last. Tests should check that initialiser order and that `stdAbw` is written. They should also check that a failed fit leaves the input fields untouched and writes NaN into `stdAbw`.